The KR2 emulator's SIGUSR1 cable toggle gets the wrong result when it arrives during a restart. If I pull the cable while the emulated KR2 is restarting into update mode, the scheduled return still puts the device back on the bus, in update mode, as if the cable had never been pulled. A pulled cable should keep the device off the bus until the cable is plugged back in. When it is plugged back in, the device should arrive in normal mode. This lets the flow tests cover a user unplugging the device mid-restart.

Right now bus_toggle_cable decides what to do from emulated->node alone. During a restart, leave_later has already called unplug, so node is probably null. A SIGUSR1 then counts as "plug in" and brings the device up in normal mode. Then plug_later fires after returnDelayMs and tries to plug it again in the restart's mode. Even if that isn't exactly what happens, nothing remembers that the cable is out, so plug_later brings the device back anyway. The deeper problem is that "is it on the bus" and "is the cable connected" are different states, and the code only tracks the first.

I'll add a cableOut flag to Emulated and have plug_later skip plugging while it is set. Cancelling the timer from the toggle would be the other option, but that means keeping the source id and the PlugLater allocation. A flag checked when the timer fires is simpler. I also need to know whether a return is scheduled, so I'll add plugPending: leave_later sets it and plug_later clears it. When the cable goes back in, I plug in normal mode only if there is no node and no pending return. Otherwise the pending restart completes on its own and the device arrives once, not twice. Pulling the cable during a restart calls unplug, which has nothing to remove at that point.

The test pulls the cable in WaitForUpdateMode and waits longer than the restart takes. It then checks that no DFU device is visible. After plugging back in it waits for the device. The trace should show exactly two normal-mode ARRIVEs and no "mode=update" at all.